Project files with extra bytes after their last object record are refused today as "not a project file: longer than its object records", so nothing loads. Such files should load as their blocks describe, with a console note saying how many trailing bytes were ignored.

In load_stream, a file that decodes and passes check_project is still refused when image->trailing is nonzero. It gets the "longer than its object records" reason and never reaches limit_project_values or commit_project. The trailing bytes are not part of any record, so refusing the whole file over them throws away a project that decoded cleanly. I want to keep the guard against files over PROJECT_MAX_SIZE, since that one really bounds the input. I also keep the check order: decode, then check, then the trailing note. When trailing is set, I log a detail line with the file name and the byte count, then commit the same way a clean file does. Result becomes 0, so the "not a project file" message never appears for these files.

The tests have to move with this. The malformed-files case that pads a good image by 24 bytes no longer belongs in the refused list. In the render app test, a 2200-byte all-zero file now loads and then fails later with the 0 x 0 frame-size message. That makes a separate "zeros" 928-byte case redundant. A 927-byte file should pin the lower edge with "shorter than its settings blocks". A test for the trailing-byte log line would also be worth adding.